The add-reservation tests pin two incidental quirks of reading the form: a card pay code drops a chosen direct-bill account, and an unchosen pay code stores its first letter. These aren't promised behaviour, and they stop the form-reading rules from being revisited freely.

Right now one test fills the form via `filled()` and checks two things. First, with `payCode` set to "V - Visa", `readReservation` yields a `Reservation` whose `directBillNo` is 0, even though an account was chosen. Second, with `payCode` left at `kSelectPaycode`, `payType` comes out as "S", just the prompt's first letter. Neither outcome is something a clerk relies on, and the "S" case is really a leftover of taking the first character of whatever the combo holds. Pinning it as a named test makes it look like intended behaviour.

I'll remove that test rather than rewrite it to expect something else, because no other rule is settled yet. The other tests in this file stay as they are, including the one on the record's fields and the one on the order of the checks. The same kind of trimming of overly specific assertions is going on in the sibling window tests. Whatever pay-code handling is decided later should get its own test then.